Much of the code is wrapped at a narrower width than the project's wider line-length setting wants. Declarations such as the InputPipeline members are split over lines they would fit on. The sources should match what the formatter produces, so that later edits don't carry whitespace churn.

Right now the InputPipeline header breaks the declarations of `adopt` and `decodeChunk` onto a second line, even though each fits on one line at the wider limit. The matching definitions of `decodeChunk`, `convertDirect`, `convertIntegers` and `convertReals`, and helpers such as `remixChannels` and `buffersHoldFrames`, are wrapped the same way. Nothing about behaviour is wrong. The problem is layout: any touch to these files with the formatter enabled rewraps unrelated lines and hides the real edit.

I'd rather run the formatter over every affected file than hand-join a few declarations. That leaves the tree with nothing for the formatter to change. It also means accepting its other choices as they come, such as the trailing-comment spacing in the sample-encoding struct and `struct stat st {}`, instead of tuning them by hand. Signatures, parameter order and default arguments must stay exactly as they are, since only whitespace moves. To check, the project should build as before and the existing tests should still pass. A formatter dry-run should then report nothing to change.